The Prometheus output reports the GPUs a node should have straight from the expectation as read, so its gpu_arch_expected_gpus can disagree with what slurm-drain actually holds the node to, for example after the state folder is lost and the drain recovers counts from its own reason. When what the node should have cannot be known at all, the file still prints ordinary counts and the pass reports success. The expected gauge should be what the drain holds the node to. An unknown expectation should be published so that no GPU count meets it, and the pass should fail.

Today `prometheus` reads the expectation with `read_expectation`, keeps it with `keep_expectation`, closes the state folder and passes `expected.architectures` to `prometheus_text`. `expected_text` then writes one `gpu_arch_expected_gpus` line per architecture using `architecture.gpus`. The helper's own comment says it should be what the drain holds the node to, so the alert judges alike, but nothing makes that so. The drain side can take counts back from a drained reason when the folder lost them, and it can also decide the expectation is unknown, leaving `expected.problem` set. The Prometheus writer ignores both.

I want the gauge to come from the same reckoning the drain uses, so I call `held_to(state, folder, shown, expected)` from drain.hpp. I do not rebuild that logic here, where it would drift. The call has to come before `close(state)`, because it may read the state folder. `state` can be -1 when the pass failed on the folder or the answer is unkept, so I still need to check that `held_to` copes with a closed handle. The drain's own `StateFolder` guards its reads against a negative descriptor, which is probably what it relies on.

When `expected.problem` is not empty, the count is unknown. A number would be a guess, and leaving the metric out would silence the alert. So for each architecture in `expected.raised` I write `+Inf`, which is valid in the Prometheus text format and which no GPU count can reach, so an alert comparing have against expected fires. `expected_text` and `prometheus_text` each take a new `unknown` flag for this. The pass should also end in failure: the exit status becomes 0 only when the answer is fresh, the expectation was kept, and it is not unknown. The file is still written in that case, so the monitoring sees the +Inf.

Tests should pin down three things. When the drain's reason names only some of the lost counts, the expected lines read `+Inf` for the raised architectures and the program exits 1. After a state loss that the drain recovers from its reason, the gauge matches the recovered counts. The ordinary case keeps its counts and exits 0 when fresh and kept. Callers of `prometheus_text`, including any tests, need the extra argument.